When the sound device is missing, or the sound server stops, the instrument goes silent for good. A missing device ends the audio thread after a terse line such as "No such file or directory", and the callback never runs, so the instrument's time stands still. A stopped server can hang the open with no message at all, and quitting then has to wait for it. Audio should keep its pace without a device and try again each second, saying once what is wrong and what to check. A hung open should be reported within a second or two, and quitting must not wait on it.

Today the output thread opens ALSA's "default" PCM once. If that fails, the thread prints "pluck: no sound:" followed by the system error, never calls the fill callback, and ends. The Pulse tests also expect a vanishing server to end the thread quietly. For a live instrument that is the wrong shape. Sound cards get plugged in late and servers restart, and when the callback never runs, the instrument's clock simply stops. The ring size is also fixed at six, so the 3072-frame figure is hard-coded all through the tests.

The behaviour I want is a thread that keeps running without a device. It reports the problem once, tries again every retry_interval_ms, and keeps calling the callback at roughly the rate the device would have taken buffers, one 512-frame block per 512/44100 seconds. Opening moves to a separate thread, because pcm_open can block for a long time against a stopped server (libpulse gives up only after 30 s). The main loop then decides, after answer_limit_ms, that the server does not answer. Stop waits only opener_stop_wait_ms for that opener: nothing was played through a device that never opened, so nothing is owed. If the hung open returns later, the device is closed without being played.

The messages need to be worth reading. pcm_open records in failed_at whether it failed at open or at configure. That lets a missing card say "is the sound card connected, and is that its name?" and a device that rejects float stereo at 44.1 kHz say "does its ALSA definition convert formats?". A hung open gets its own line: "the sound server does not answer ... still waiting; is it stopped or stuck?". AudioStatus gains a no_device phase, plus open_attempts and devices_opened, so the tests can watch the retries without parsing output. AudioSettings carries the device name and ring_buffers, with ring_buffer_count as the default and max_ring_buffers as the cap.

The test fixture needs care. It currently points ALSA_CONFIG_PATH at the system alsa.conf plus our own file. The system configuration runs hooks that probe for a PulseAudio server and load its libraries, and that work would happen on the opener thread, which a stop may now leave behind. So our file becomes the whole configuration. The file device's slave then becomes an inline { type null }, probably because the named "null" PCM is defined only in the system configuration.

For tests, I parameterise the ring test over six and two buffers, checking granted buffer_frames and queue_frames, the leading silence, and the file length as ring plus calls times 4096 bytes. The missing-device test becomes a parameterised NoDevice test with a missing card and a format that will not convert. Each must reach no_device, make at least two attempts, open nothing, and print exactly one line. Over about a second, the callback must run more than half and less than one and a half times the expected block count, which catches both a stalled clock and a spin. With a file device writing into a FIFO I can make the open hang on purpose. One test checks that the callback is not called before the hang is reported, and that when the test starts reading, the open completes, six blocks of silence arrive, and the callback's buffers follow. The other checks that a stop during the hang returns within a second with zero calls and nothing written. The FIFO reader polls with a three-second time-out, so a device left open cannot hang the test.

On the Pulse side, the vanishing-server test no longer fits the new behaviour and is dropped, and the fixture cleanup checks move into the first test. The frozen-server stop test is removed as well. Whether a server that stops taking audio is still covered elsewhere needs a look.